The command-line tool handles two failure cases badly. First, when Oculant is running but frozen, with its control socket present but never taking a connection, commands such as `on`, `off` and `status` hang instead of failing. They may even start a second copy of the application. Second, when the tool starts a copy and that copy exits at once, for example because another copy already holds the state directory, the tool keeps polling for the full launch wait. This applies to `oculant run --lid` too. In both cases the tool should quickly report "Oculant is running but not answering." and exit with status 1.

Today `sendRequest` sends through `LocalSocketClient::send` with its default timing. On `AppConnectionUnavailable`, for actions that launch the application, it calls `launchApp`. That function spawns the application detached and never watches it again, then polls status up to `launchPolls` times with `launchWait` between failures. A listener that exists but whose accept queue is full stalls the connection attempt. A copy that dies immediately is invisible to the tool, so it burns every poll and then reports that the control connection isn't ready.

The tests need to pin down both paths. For the frozen listener I am adding a helper, `FullListenQueue`. It creates the endpoint's directory with owner-only permissions and binds a Unix stream socket there with a backlog of 0. It then fills the queue with non-blocking clients until a connect fails, stopping at eight at most. No one ever calls accept on it.

The first test sets `timing.sendTimeout` to 0.2 seconds and loops over `on`, `off --label x` and `status`. For each command it requires status 1, exactly "oculant: Oculant is running but not answering.\n" on stderr, empty stdout, and a finish within two seconds. Once the loop is done it sleeps briefly and asserts that the recording app's `started` file is absent. A connection that is never taken must not be treated as an absent application, and no copy may be spawned for it.

That means the timeout has to be a field on `Timing`, defaulting to `LocalSocketClient::sendSeconds`. Every request goes through one `ask` helper that passes it along, so both the first attempt and the retry after launch use it. `assertionsReport` also goes through `ask`.

For the exiting copy, `spawnDetached` now returns the pid. `launchApp` wraps it in a small watcher that waits on a pidfd where the kernel provides one, and otherwise sleeps and checks `waitpid` with WNOHANG at the next poll. I prefer this to shortening `launchWait` or counting polls. It ends the wait the moment the child dies rather than guessing a budget.

I don't stop immediately on exit, though. I keep `exitedPolls` (three) more polls, because another tool started at the same instant may have won the state directory and be about to answer. If nothing answers, the failure is the not-answering error rather than the "isn't ready" one. The reaping also has to handle EINTR, and treat ECHILD as already exited.

The second test sets `launchPolls` to 50, which is about five seconds of polling. It uses a shell script, via a new `writeScript` helper, that writes the `started` file and exits 1. It runs both `on` and `run --lid -- true`, since the latter also launches the application. Each must fail with status 1 and the same message within two seconds, and the `started` file must exist so I know a copy really ran.

The existing LaunchFailures case also has to change. It expects "launched but its control connection isn't ready" from the recording app, which probably exits right away. Under the new logic that would report not answering instead. So it now uses a script that does `sleep 1`: a copy that is started and still running but never serves its socket. That keeps the old message tied to the case it actually describes.